Writing and reading large cube files is slow. The file runs the third grid index fastest, while the grid in memory keeps the first index fastest. So every value of a run is fetched from far away in memory. Cube output and input should be noticeably faster on big grids. The files must stay byte for byte the same, and every run must still land in its exact place, whatever the grid's shape.

Today the writer walks each (i1, i2) run straight out of the grid. Consecutive i3 values sit n1*n2 doubles apart, so a large grid touches a new cache line for almost every value. The reader fills the grid with the same stride. I plan to put the traversal in one helper, `PlaneBlocks`. When a plane is small enough, it gathers a block of consecutive i1 planes into a buffer where each run is contiguous, and the writer formats from that buffer. The reader can scatter the buffer back into the grid. A block holds at most eight planes, since eight doubles of consecutive i1 fill one cache line.

Blocking only pays off in some cases, so the helper keeps the in-place strided path for two of them. One is n1 == 1. The other is a plane so big that two planes would not fit in the 4 MiB buffer. The risky parts are the bookkeeping: a partial final block when n1 is not a multiple of the block size, n2 == 1, runs whose n3 leaves a short last line, and the boundary between the buffered and unbuffered paths.

The test should cover each branch. 19x3x5 ends on a partial block. 9x1x13 has a single i2 and short lines. 1x4x4 takes the n1 == 1 path. 2x520x520 has a plane too large to buffer. For each shape, the test counts the lines, probably six header lines with no atoms plus n1*n2 times the lines per run. It checks that the last field of each run's last line matches g.at(i1, i2, n3-1), and that reading the file back reproduces the grid exactly.